When a read lies one substitution from a whitelist entry that was seen only once or a handful of times, and two substitutions from an entry seen hundreds of times, rescue with a bound of k gives the read to the rare entry. That is usually wrong. The read is far more likely a copy of the abundant cell with two errors. The search never looks beyond k, so it never sees the abundant entry. Such reads should come out ambiguous instead of uniquely assigned whenever a far more abundant entry lies one edit past the bound. Ordinary reads should keep their current decisions and keep running at the current speed.

Today `decider::decide` runs the library's rescue search within `params_.k` and trusts the result. The prior from `exact_counts_` only weighs entries the search actually finds. An entry at k + 1 contributes nothing, however many exact reads it has. The decider also holds only the index, so it cannot look at entry sequences to reason about anything beyond that index.

Simply raising k for every read would defeat the user's bound and cost a lot, because the wider search is expensive. I want a cheap filter first. An extra substitution costs roughly p/3 in likelihood, which is about 1/300 at Q20. So only an entry with at least `beyond_ratio` (100) times the chosen entry's exact reads could plausibly outweigh the choice. In `beyond_agrees` I return early unless the chosen entry's count, clamped to at least 1, is at most `most_exact_ / beyond_ratio`. For the reads that get past that test, I search a small separate index built only from entries with at least 100 exact reads. That search uses k + 1 with rescue off. If any hit is at least 100 times heavier, or there are more hits than `max_listed_candidates`, I decide the read again against the full index with bound k + 1. The read keeps its entry only if that decision gives the same one. Building the small index requires the entry sequences, so the constructor takes an optional `whitelist` pointer. Passing null turns the check off.

The decider now owns a `vorn_index *abundant_`, so it needs a destructor and must be non-copyable. The index is built lazily in `prepare_beyond`, behind the same once-style preparation as the memo. That keeps concurrent `decide` calls safe. The build step skips the check when there is no list or rescue is off, or when exact counts do not match the entry count. It also skips it when k + 1 would exceed the widest bound I allow: 3 for Hamming, 4 otherwise. I derived that cap from the comment about Hamming search depth, and the library's actual Hamming limit still needs a look. If no entry reaches 100 exact reads, nothing is built. Out-of-memory and rejection return codes become `data_error`, as elsewhere.

Every construction site must pass the list: `run_assign`, the structured run, and the Python binding. The construction in `run_assign` happens before the first pass fills `exact_counts`. Because the vector is held by reference and the index is built lazily, that ordering still works.

A test should pin down the boundary. Use a 16-base cell, a rare entry, and a read one substitution from the rare entry and two from the cell, run with `--max-edits 1`. With 300 or 100 cell reads against one rare read, the read should be ambiguous. With 99 cell reads it should stay unique on the rare entry. It should also stay unique with 300 cell reads against 4 rare reads, since 300 is less than 400.